When a field's block is flipped between counted and not counted ("Irreg.eq.field") and nothing marks the field out of date, the next MU calculation reuses the integration that was kept for the previous state. A field calculated unticked and then ticked keeps the open field's blocked share (0 %) and takes the open road, so the blocked field gets the open field's MU. The calculation should always give the numbers of the state the block holds now. This matters because the wrong MU is shown and printed without any warning.

The MU calculation trusts the kept raster values: the blocked share, xStart, and the crossings of the prescription point and the dose points. Before it reads them, the redraw helper runs DrawField only when bufferDirty is set, or when the current field has no raster picture. Ticking or unticking "Irreg.eq.field" changes block->enable, but that alone does not set bufferDirty. So after an unticked calculation clears the flag, the ticked calculation reads the open field's pctBlocked of 0 % and takes the open road, giving the open MU to a blocked field.

I don't want to rely on every writer of enable remembering to set bufferDirty, because any path that misses it brings the bug back. Instead the field records the state the raster was made for, a flag that says whether the block was not counted at that time. The redraw helper compares that flag with the current BlockNotCounted state and redraws when they differ, even if bufferDirty is clear. DrawField, or the helper after it, has to store the state on every redraw. The header comments of the field and of the helper need to describe the new condition.

The test should build reference numbers from separate open and counted fields. It should check that the two MUs really differ, by more than 0.2 % of the open MU, or the flip could not show which state was calculated. Then one field goes unticked, is calculated, and is confirmed clean (bufferDirty false). It is ticked with nothing else done and must give exactly the counted MU, the same validity, the blocked road, and the counted doses at both points. Unticked again the same way, it must return to the open MU and the open doses within a tight tolerance. It should run under every parameter case.